The propagation source does not follow the project's current formatting rules. Many lines run past the narrower column limit the rest of the code base now uses. Loop bodies sit on the same line as the `for`. Long `hostError` message concatenations wrap inconsistently, and there is a stray double blank line. Other sources are being brought into line with the same rules.

I want this file reformatted to match, with no change in behaviour and every error message kept character for character. Then a formatter check over the tree stays clean and future diffs here show only real edits.

This file holds the propagation logic: `triName`, `requireAgreement`, `requireTypeAgreement`, `validateOffer`, the `offer*` helpers, `requestOutput`, `requireOffersHeld`, `requireResolved` and `Block::propagate`. It was written against a wider line limit. Several lines run well past what the formatter now allows. Examples are the `hostError` call in `validateOffer` for too-large dimensions, the `DRAVO_INVOKE` guard in `offerFrameData`, and the `note` lambda in `requireResolved`. The seven single-line `for` loops in `Block::propagate` also pack their bodies onto the header line. There is an extra blank line after `requireTypeAgreement`.

The cause is the formatter configuration, not the logic. The same reformatting is happening in the other sources. There, one-line accessor bodies like `Block::name()` are being expanded, switch case labels in the pad code are being indented, and long `refuse`/`allowedIn` calls in the run-time-parameter code are being wrapped. This file should simply be run through the same formatter so the tree is uniform. I will not hand-tune line breaks, because a hand-tuned layout would be rewritten by the next formatter run anyway.

The main thing to watch is that nothing changes except whitespace and line breaks. The error messages are built by long `+` chains of `portName`, `triName`, `detail::dimsText` and `types::typeName` pieces. A reflow that splits a string literal, or drops a space at a join like `" " + what + " was offered, but the block "`, would change user-visible text. I also check that the ternaries stay grouped as before. One is the `held == -1 ? "left it unset" : "requires " + ...` choice. Another is the `p.dimsKnown() ? "produces " ... : "left them unset"` choice. The parentheses keep their precedence, so moving them onto continuation lines is harmless.

The loops need care too. When a `for` body moves to its own line, it must remain the single statement governed by the loop. In `Block::propagate`, each `offerInputDims`, `offerDimsMode`, `offerFrameData`, `offerComplexity` and `requestOutput` call stays the only body statement. The nested `for`/`if` over `offerDataType` is unchanged. In `requestOutput` and `validateOffer`, the inner `if (x < 0)` and `if (d < 0)` stay inside their loops, so the order of checks and the first error raised are the same. Short conditionals that still fit, such as `if (held == offered) return;` and the dimensions-mode and frame-data checks in `validateOffer`, stay on one line, which is what the formatter leaves alone.

Nothing else in this file needs to change. Other sources in the project probably need the same pass for the check to be clean. Those are handled alongside, and any remaining files still need a look with the formatter in check mode. I will confirm that the configuration file in the repository is the one producing this layout. Otherwise a later run would churn the code back.

For testing, the existing propagation tests are the guard. Any test asserting on a full error string pins down that the text is unchanged. Examples are "input port 0: dimensions [...] were offered, but the block requires [...]" and the "N inputs offered, but the block has M input port(s)" message. If such assertions are thin, I would add a couple around `requireAgreement` and `requireOffersHeld` messages before reformatting. A formatter check in CI should then report this file as clean, and the build output should be identical apart from debug line numbers.